Without a window manager, another X client can make the demo window as large as X allows, 32767 pixels a side. The GL surface then follows it, and a buffer that size (about 4 GiB) crashes a software GL. I want the drawing surface never to exceed a sane largest frame: 8192 device pixels a side, or less where the GL cannot make a frame that large. Any extra window area should stay empty. The demo must keep playing, and keep ending on time, even while the surface is too large to draw.

Today `paintGL` always draws. It binds `frame` when `frameWidth` is set, asks `schedule.drawFrame` whether the demo goes on, presents the frame, and lets the widget's automatic buffer swap run afterwards. Nothing limits the widget's size, so the surface follows its window to any size the window system grants. Scaling a smaller offscreen frame up does not help, because presenting it still writes the whole oversized default buffer. The surface itself has to stay bounded.

So the constructor works out a bound. When the context is valid, it makes it current, asks `FrameTarget::largestSide()`, and takes the smaller of that and `kLargestSide`. It then sets the widget's maximum size to that bound divided by `devicePixelRatioF()`. A maximum in logical pixels can still be exceeded in device pixels, for example when the window moves to a screen with a higher scale. To catch that, `resizeGL` records the device size it is given, even for a minimised window whose projection it leaves alone. `paintGL` then draws and swaps only when `fitsTheLargestFrame()` holds. For that I turn off automatic buffer swapping, since otherwise an untouched oversized buffer would still be swapped. When the surface is too large, `goesOn` is worked out from the clock instead: a non-empty schedule and `t < Schedule::endTime()`. That way the demo still ends and deletes itself on time, and the update timer keeps running.

Elsewhere, the header needs the constant, the members and an accessor. The main window should cap itself to the surface's maximum, and it should shrink back when an outside client enlarges it past both that maximum and the screen. The hostile-size test should resize just wider than any framebuffer. It should then check that the surface equals `largestSide()` wide, that the projection matches, and that the correct frame is drawn at the bound. After that it should check that a normal size draws correctly again.